When processing outputs, the code that decides which input goes with each output is written twice: once for the read-ahead that warms files early, and once for the loop that reports and copies. The two copies already differ in form, and if they drift apart, the read-ahead will warm files the loop never touches, or miss the ones it does. There should be one definition of how an output's path, match count and input path are worked out, used by both. What users see must not change: the same headings, the same messages and the same copies.

In `process_outputs`, the callback passed to `ReadAhead` builds `output_path` from `output_directory` and the output name, then calls `find_input` on the index. If there is exactly one match, it fills `input_path` from `input_directory` and the matched input name. Otherwise it clears both paths so neither file is opened. The loop then repeats the same work for each number. It joins the directory and name into a fresh `output_path`, calls `find_input` again, and on a single match joins a fresh `input_path`. It is the same rule stated twice, and nothing forces the two statements to stay in agreement.

I will move that rule into one helper that fills a small record: the output path, the `Matches` value, and the input path when there is exactly one match. The read-ahead callback calls it and passes the input path on. It passes the output path on only when the match count is one, so the read-ahead still opens nothing for a missing or ambiguous match. The loop calls the same helper and branches on the stored match count. I prefer this to having the loop reuse results saved by the read-ahead. The read-ahead runs ahead at its own pace, and sharing its state would tie the two together in ways that are hard to reason about. Recomputing through one function costs a lookup per output and keeps them independent.

One detail needs care. The loop reuses one record across iterations, so the helper must clear the input path when the count is not one. Otherwise a "several" or "none" output could carry an input path left over from an earlier output. The output path is replaced in full by `assign`, so it needs no clearing. The read-ahead callback takes its record fresh each time. The loop still frees each output name after processing it, now by indexing `output_names[number]`, since the local reference is gone. I am renaming the loop variable from `pair` to `number` so that `pair` can name the record.

A test should cover all three cases: an output with no matching input, one with several, and one with exactly one. For each, it should check the heading carries the full output path and the right message or outcome follows. It should also check that the read-ahead gets two empty paths in the first two cases and both real paths in the third. A case where a single-match output follows a multi-match one would catch a stale input path.